When a DX9 texture is re-created, the old texture is released only if its record is marked uploaded. If creation then fails, the record can still claim to be uploaded, or keep a stale texture. A failed re-creation should leave the record not uploaded, so the next bind retries cleanly.

Right now CRenderDeviceDX9::CreateTexture releases the existing record->texture only when both bUploaded and texture are set. It leaves bUploaded alone before it calls m_pDevice->CreateTexture in the loop. So a record that holds a texture without the bUploaded flag keeps the old texture, which will probably be overwritten or leaked later. And if the new creation fails after a release, the record still says it is uploaded even though texture is null. Bind logic that trusts bUploaded would then skip the retry.

The fix is to release any existing texture no matter what the flag says, and to clear bUploaded right away. That way the record reads "not uploaded" until the new texture is fully built. I still need to check that the success path sets bUploaded back to true after the upload finishes, and that the bind path uses the flag to decide whether to retry. A test should force CreateTexture to fail on a record that was uploaded before. It should then check that texture is null, that bUploaded is 0, and that the next bind tries again.